Line files for a race load only when the requested name matches the case on disk. A request such as "R00_00.DAT" for a file stored lowercase leaves the car's line empty. If a fifo sits where a line file should be, building the race can block. Names should match without regard to case, and a non-regular file should count as missing so setup never hangs.

At present, readLineFile builds the media path in the system folder, passes it through resolveVirtualPath, and returns if that gives an empty string. It then calls std::fopen on the result. It does not check what kind of file the path names. A fifo would make fopen wait for a writer, so building the race would hang. Whether the case-insensitive name match works depends on resolveVirtualPath, and the test does not currently cover it. I want the shared open helper, openGameFile from the file_ops header, to handle both concerns so readLineFile just gets a FILE* or null. How it matches names and rejects non-regular files still needs a look. The whole-point read and the zero-fill of a cut-off last record stay as they are.

The test should pin down two things. First, reading "R00_00.DAT" fills car 3 from the lowercase fixture, so line[4].powerStep is 7. Second, after mkfifo puts r00_02.dat in the system folder, reading it returns promptly and leaves car 4's first section at 0. This needs sys/stat.h for mkfifo.